FullDraw, the call a benchmark times, renders the chart onto a private off-screen bitmap that the page keeps only for that purpose, instead of onto the page's own canvas. It should draw the full, unbuffered chart straight onto the page's canvas and return that canvas's id. That way the benchmark measures real page drawing, and the page stops holding a second surface.

Today FullDraw lazily creates drawSurface_ through window_->CreateBitmap, sized to the chart's width and height in bfColor. It turns the chart's bitmap buffering off, draws into that bitmap, turns buffering back on and returns the bitmap's id by casting it to TCanvasDevice. The surface belongs to the page only for this call. It is sized once, so it probably goes stale if the chart is resized. It also means the timed draw never draws onto window_, the canvas the page actually shows.

I will draw into *window_ with the same rectangle from the chart's width and height, keep the buffering toggle around the draw, and return window_->Id(). The drawSurface_ member and its lazy creation go away, and the header comment changes to say the page's canvas. I need to check whether anything else reads drawSurface_, and whether callers comparing the returned id expect a separate canvas. A test should check that FullDraw returns the window's id, and that bitmap buffering is turned back on once the call returns.